In Simple Mode, items built from compound commands (pipes, redirections, if, for, and the like) cannot be edited. Edit is disabled on them, and the command chooser leaves compound commands out when adding or inserting an item. So a user who wants a line like "echo a | sort" or "if exist a.txt echo b" has to leave Simple Mode. The compound editors now exist. Simple Mode should offer compound commands when adding items and should open the right editor when editing one. The document should change only when the user confirms with OK.

Today CanEditSelectedItem returns true only when the selected operator has no SubOperators, so any compound item greys out Edit. AddOrInsertItem calls FillCommandList(false), which keeps compound commands out of the chooser. It also returns early unless EditorForName reports the parameter editor. EditItem always goes through EditInParameterEditor. All of these gates were placeholders until the compound editors were ready. The editors can now be built and opened in one call, EditCompoundOperator, given a bundle of services.

I'll add a private helper, EditInCompoundEditor, next to EditInParameterEditor. It fills a TQVXCompoundServices with the prompts, the command catalogue, the insert-command and edit-parameters windows from the window factory, and the localizer's file, then calls EditCompoundOperator. Both add and edit need this setup, so it belongs in one place rather than being repeated at each call site. The header gains the declaration.

For add and insert, the chooser gets FillCommandList(true). After a command is chosen, IsCompoundCommandName decides the route. A compound name goes to the compound editor, and cancelling abandons the new item. A simple command keeps the old rule: it opens the parameter editor only when ParamCount() is above zero. The check against EditorForName goes away, because a name that is not a parameter command is now a valid choice, not a reason to bail out. For edit, I keep the copy-then-replace pattern. The copy goes to the parameter editor when it has no SubOperators and to the compound editor otherwise. The document takes the copy only when the editor reports acceptance.

The edge case is a compound item whose Command is null, such as a grouping with no named command. No editor exists for that, so CanEditSelectedItem allows editing when SubOperators is empty or Command is set. EditItem relies on that guard before it dispatches on SubOperators. I need to confirm that every operator with sub-operators that EditCompoundOperator can receive carries a Command it knows. Another thing to check is that passing a null parent or localizer file is tolerated, since other callers build the services with nullptr there.

The old test asserted that compound items wait for their editors, so it must be replaced. The new test opens a document with a pipe line and an if line and checks that Edit is enabled on both. For each one it cancels and then presses OK without changes, and checks that the script text stays byte-identical and that no unexpected dialog appeared. The modal-driving timer in the test should move into a shared driver so that nested compound dialogs can be stepped through. The translation test and the dialog dump tool should also build one compound editor of each kind, so that their texts get checked and shown.